Decoding should not allocate new memory, or touch pages it has never written, partway through transcribing a file. Today the decoder's self-attention caches start out as untouched zero-filled memory, and page faults land on whichever step first reaches a position. The pass buffers and per-thread attention scratch grow to fit whatever row count shows up, so a longer prompt or a first temperature fallback allocates in the middle of a run. That makes step timings uneven and memory use hard to predict. All of this should be sized and written up front, so steady decoding only reuses memory it already holds.

Right now each DecoderSequence allocates its per-layer key and value caches with calloc, wrapped in a unique_ptr with FreeDeleter. The header comment says this is on purpose: the pages stay untouched, so a cache costs memory only for the positions a sequence reaches. The cost is that the first step to write a new position pays a page fault, and that happens deep inside decoding. DecoderPass::run sizes x, cur, q, kv, att, delta, hidden and logits with at_least on the current row count. attend_head's thread_local scores buffer is sized n * n_cells. In practice any pass longer than the ones before it allocates, and a prompt of unusual length does so on every pool thread.

The caches are the simplest part. I'll make k_ and v_ plain std::vector<float> of n_text_ctx * n_text_state, value-initialised to zero. That writes every page at construction, and the calloc, the FreeDeleter and the memory include go away. Call sites switch from get() to data(), including share_prefix_of and the ValueRows built for attention. Shared prefixes stay as raw pointers into the other sequence's vector. That is fine because the vector is never resized after construction.

For the pass buffers I'll give run a rows_kept argument and size every buffer for max(n, rows_kept) rows. Loops and matmuls still work on n rows, so the cells count stays tied to n and only the capacity grows. logits is sized for min(n_logits, kept) rows of vocabulary. A sequence fed directly passes n_text_ctx, since its next feed may be a full-context prompt. feed_each passes the larger of the token count and kBatchRows, which is 8 and covers every candidate of a temperature. I'm passing that value as n_logits too. That is harmless because the logits rows are clamped to n, and it also sizes the logits buffer for the batch.

The attention scratch can't just be sized for the whole context times n_cells per thread without wasting memory. The better fix is to process queries in blocks of 32 rows. Each query row's scores depend only on that row, so running both gemm_f32_nt_serial calls, the mask, softmax and weighted_values per block gives the same numbers as the whole-matrix version. The scratch then has a fixed size of 32 * max_cells. The caller passes ctx as max_cells, because n_cells can be as large as n_view, which is bounded by the context. The n_keys lambda must be called with the absolute row index i0 + i, and outputs are written at (i0 + i) * s. The same blocking is needed in CrossCache::attend, and weighted_values_rows_avx2's lanes scratch should be one buffer sized for the largest shape instead of per template instance.

The edge cases are a final short block where m < 32, a prompt of exactly one row, and n_kv below split. The split handling stays as before; only the starting query row changes. On the caller side, the run should build all kBestOf sequences up front when temperature fallback is on, instead of growing seqs_ lazily in decode_temperature. The trade-off is explicit: every sequence now commits a full context of cache for every layer, even for short windows.

Tests should check that logits from a prompt longer than 32 tokens match the unblocked result bit-for-bit, including with a shared prefix. They should check that feed_each with 1 and with 8 sequences returns the same logits as before. A test could also confirm that the buffers' capacities stay the same across a second, longer prompt and across a first fallback, so nothing reallocates mid-run.